The test sources call std::regex directly, each with its own mix of regex_search, regex_match, smatch and iterators. The compose envelope test should move off raw <regex> too, so that every test uses one shared helper for pattern checks. That keeps the tests uniform and leaves one place to maintain.

The compact-form test in ComposeEnvelope checks that the second line of the compact output has no whitespace between tags. It does this with std::regex_search and the pattern ">\\s+<", negated by EXPECT_FALSE. That one call is the only reason this file includes <regex>. The other test files are switching to the helpers from TextPattern.h, which are SearchAll, MatchesWhole and MatchWhole, so this file should follow for consistency.

SearchAll returns every match, so "no match" becomes EXPECT_TRUE on an empty result. MatchesWhole would be wrong here, because the check is a search anywhere in the line, not a match of the whole line. The pattern text and the failure message, which streams compactLines[1], stay the same. The check still has to catch any run of whitespace between two tags and must not fail on output that has none. That depends on SearchAll using the same ECMAScript-style \s as std::regex, which I should confirm in TextPattern.h. Nothing else in this file appears to use <regex>, so the include can be swapped for TextPattern.h.